The trace store polls the line recorder on a timer for as long as it runs, even when no port is sending or receiving anything. That wastes wakeups on an idle machine. Once everything gathered has been handled, the store should stop polling and begin again as soon as the next record arrives from any device thread, without losing or delaying that record.

Right now LineRecorder::append takes m_lock, drops the record and counts it if the fill buffer has no room, and otherwise copies the header and payload in. Nothing tells the reader that something arrived, so TraceStore has to keep its timer running. To let the store go idle, the recorder needs a way to call back into it. The handshake has to be race-free. If the store checks whether the buffer is empty and then stops, a record could land between the check and the stop, and that record would sit unseen. So the check and the arming happen under the same lock. A new idleIfEmpty sets m_tell to true only when the fill buffer's used count is zero. The next append, still under the lock, clears m_tell and copies m_wake.

I call the copied function after the lock is released. Whatever the wake does, such as posting to the Qt thread, must not run while device threads are blocked, and it must not deadlock if it ever touches the recorder. A dropped record returns early and does not wake. It still counts in m_dropped, and it leaves m_tell as it was, so the next record that fits still wakes the store. setWake also takes the lock, so clearing the callback in the store's destructor cannot race with an append that is copying it.

The store has to stop only when its cutter has no open packet and its decoder is not waiting. Otherwise a packet that is waiting out its quiet gap would never close. The test should show that the store stops after a record, stays stopped, and starts again when another thread records.